When a word list file ends in the middle of a CP932 character (a lead byte with no trail byte and no final line end), loading silently drops that character. If it was all the last line held, a whole entry disappears. The cut-off character should be kept as a replacement character so no entry is lost.

Today LoadWordLists reads each list file and decodes it in one go with a fresh QStringDecoder, then hands the text to SplitLines. CR and LF never occur inside a CP932 character, so decoding first and splitting afterwards works. The trouble is at the end of the file. A trailing lead byte with nothing after it is left as pending state in the decoder, and nothing ever flushes it, so it vanishes. A last line consisting only of that byte then yields no entry at all. If the file already ends in CR or LF, the decoder has finished its last character before the end, so the problem only arises without a final line end.

I'll add a static ParseList(QByteArray) that does the decoding and splitting, so LoadWordLists and the fuzzer share one path. If the bytes are non-empty and don't end in CR or LF, it appends a CR before decoding. The CR follows the lone lead byte, the decoder emits a replacement for it, and the line ends. The split rules say a final line end starts no entry, so the CR adds no entry. That seemed simpler than flushing the decoder, and it matches the model the fuzzer uses. The fuzzer's old rule, which popped an empty last line, becomes "append a CR to an unterminated last line." I'll also add a unit case: "A\r\n\x81" should give "A" and U+001A.